Today, copying a data folder onto itself, or restoring a backup folder onto itself, goes ahead without any check. The same path written with a trailing slash also gets through. Either case can clobber the very tables being read. Both copy and restore should refuse when origin and destination are the same folder. They should show the warning "ATENÇÃO! As Pastas não podem ser iguais" and report an invalid-argument status.

Right now copy_folder and TRAZ_COPIA start working as soon as the origin has data. Each first calls store::close_all_but_mark, and TRAZ_COPIA then goes on to make_folder and complete_restores on the destination. Nothing compares origin with destination. A self-copy therefore reads and writes the same files. A plain string compare is not enough, because "dir" and "dir/" name the same place, as can symlinks. So I'll ask the filesystem with fs::equivalent, using the error_code overload. If the call errors, for example because the destination doesn't exist yet, it returns false and the copy proceeds as it does now.

I'll put the check in one small helper. It shows the message through s.op.error and returns Code::INVALID. I'll call it from copy_folder and from TRAZ_COPIA, placed before close_all_but_mark so that no state is disturbed. In TRAZ_COPIA it goes after the "não contém dados" check, so an empty origin still reports NOT_FOUND. The test should fill a folder, then run FAZ_COPIA with the path plus "/" and TRAZ_COPIA with the identical path. Both should return INVALID, the message should appear, and the stored ULTBACK should stay unchanged.